The test host does not compile with libc++ or Microsoft's standard library. Its heap is a std::deque of a node type that the header only forward-declares, and those libraries need a deque's element type complete where the deque is declared. Separately, the numeric type codes for undefined, boolean, number, string and object are written out twice, once in the value reader and once in the test host, so they can drift apart. The test host should build on all three standard libraries, and both sides should use one shared set of codes.

Today the test host header forward-declares `Node` inside `TestHost` and defines it in the implementation file, while the heap is a `std::deque<Node>`. libstdc++ accepts that, but libc++ and MSVC's library do not. I could switch the heap to a container that tolerates incomplete types, or store pointers. But the deque probably exists because it keeps references stable as the heap grows, and a handle is simply an index plus one. So I keep the deque and move the full `Node` definition into the header, with a comment saying why it has to sit there.

Moving `Node` brings up its default `type_code`, which is the host's own `kUndefined`. The reader has matching constants (`kUndefinedType`, `kBooleanType` and the rest) with the same values 0, 2, 3, 4 and 6. These five are really part of the contract between the addon and any host, so they belong next to `addon_apis` in the addon interface header as a shared enum. The test host's `TypeCode` then keeps only what is its own: `kNull` = 1, `kFunction` = 7 and `kArray` = 8. Objects, errors and promises still answer the shared object code. Every `Node::Of` call in the implementation file that uses one of those five codes switches to the shared names, and so does the reader's `GetType`. While I am in the reader, its local `Apis()` helper gives way to `HostApis()`, and `uxp_addon_init` reaches the table the same way once it is registered.

The values must not change, because a real host answers with them. A test should check that `type_of` on each kind of value the test host makes returns the shared code, and that arrays still answer 8. The test host should also compile against libc++.